Starting the game loads the common controls library before anything is on screen, which slows the first window. It should load only when a control that needs it is created, and the controls must still draw with the system's visual styles (version 6).

Right now this program's main reads the game count and switch interval from its arguments. It then calls InitCommonControlsEx for the list-view, up-down and standard classes before it loads the game state. runQuintaro does the same, and I am taking that call out there. From now on, addControl brings the controls in the first time it creates anything other than an owner-drawn button, and chooseGameMode does so once its dialog is showing. If this harness keeps its own eager call, it loads the library at startup when the game no longer does. It includes psapi.h, so it probably looks at process memory or modules, and that would skew what it reports. So I drop the call here, and the commctrl.h include goes with it.

One thing still needs a look. If this program creates a common control through some path other than addControl, that path would now need to call useCommonControls itself. The main-window test checks that the window procedures of ScoreCard and RollButton live in a module whose path contains "common-controls". That pins down that controls loaded late still come from the visual-styles version rather than the old library.